Every time a caller wants to know why an operation on the Reader failed, it has to hand the link a callback when it builds it. The operations already return that outcome, so there are two ways to learn the same thing. Every exit path in the link must remember to feed the callback, and a missed one goes unnoticed. The wanted result has two parts. The facade's callers can ask for the outcome behind the text they just got, without a callback. Opening and closing the port, OpenReaderPort and CloseReaderPort, are done on the link itself.

Today `ReaderLink` takes four things: the line, the clock, a `PortChooser`, and an `OutcomeObserver`. Each public operation (`readCredit`, both `writeCredit` overloads, `readBlock`, `readSerialNumber`) ends with `return report(outcome)`. `report` calls the observer if there is one and passes the same outcome back. So the outcome reaches the caller twice, once as the return value and once through the callback. The observer can also be swapped later with `setObserver`. Port control is `openPort`/`closePort` on the link. `Palmota` repeats them as one-line forwarders named `OpenReaderPort`/`CloseReaderPort`.

The observer adds nothing the return value doesn't already carry. It does add a duty: every early return in `readCredit` has to go through `report`, and there are close to ten of them (not ready, noisy ready check, stray bytes before the header, short header, `FF` length, too many bytes, a bad credit, a noisy guard after the reply). The tests and the fuzzer depend on "exactly one outcome per operation", so one forgotten `report` breaks them quietly. The cleaner owner is `Palmota`, which already receives each `Outcome` as it turns it into text. It can probably keep the last one and expose it. The tests show it being read back after each call. So I drop `OutcomeObserver`, `setObserver`, `observer_` and `report`, and every return becomes a plain `return outcome`. The constructor shrinks to the line, the clock and one port callback. I rename that callback to `ChosenPort`, since it returns the text chosen at the moment of opening rather than doing any choosing itself.

An alternative is to keep the observer and add a "last outcome" on the link beside it. That keeps both channels, so I reject it. For the port, the `Palmota` forwarders exist only to expose the link's methods under the procedure names. I remove them and give the link's own methods the names `OpenReaderPort`/`CloseReaderPort`, so callers keep the names they already use. `readyCheck` calls `OpenReaderPort` before anything is sent. A credit read that finds the Reader not ready calls `CloseReaderPort`, so the next operation reopens whatever port is chosen then. I'll put that lifecycle into the header comment.

Edge cases to keep straight: the refused paths, `writeCredit(string_view)` with bad digits and `readBlock` with a block outside 0 to `kHighestBlock`, return without touching the line. They still have to produce the outcome the facade records. The write path that loses the line after `07` still goes to `Cause::NotConfirmed`. Only how the outcome is delivered changes; what the outcome says does not.

Other code that has to change: `main` calls `closePort` on the link at the end of a session, and that becomes `CloseReaderPort`. The fuzzer stops collecting outcomes through the callback and reads the facade's last outcome instead. That drops its explicit count check, so it now relies on `Palmota` updating the stored outcome on every call. That is worth a look in `Palmota`'s implementation. The outcome tests build the link without an observer and check cause, result text and description through the facade. `CloseOnAClosedPortDoesNothing` calls the link directly.

The link tests need to record an outcome after each call. I'll wrap `Palmota` in a small struct that has the same procedure names and pushes the last outcome after each one. That way `outcomes.back()` still means "the operation just run". Tests should pin down three things. The cause reported after each procedure matches the text it returned. A noisy line gives `Cause::NoisyLine` with the right `amountSent`. Closing an already closed port never closes the line.